The test helper that builds an event list for the DSP core writes entries past the second by indexing the declared two-element pointer array. That is undefined behaviour whenever a list holds more than two events. It should fill lists of any length in a defined way.

EventList::list() sizes m_storage as sizeof(core::DspEvents) plus one pointer per event. It then writes each pointer through events->events[i]. DspEvents declares events with two entries, so any index of two or more indexes past the member's end, even though the buffer itself is large enough. The core header now offers setEventAt, which memcpys through the array's address at offsetof(DspEvents, events). It also offers eventListBytes, which computes offset plus count pointers and never returns less than the declared record. I use both here, matching how the vst2 Instance::render is being converted; render and the other vst2 callers take only setEventAt.

The sizing changes slightly. For two or more events the new size is exact instead of over-reserving by the declared pointers. It still fills with zeros and still keeps an empty list at full record size. A test should build lists of zero, one, two and more than two events and check through eventAt that every entry points at the matching stored event and that numEvents matches.